Selecting every shape of a large painting is slow. The cost grows with the square of the number of shapes, because each selection check and each addition scans the whole current selection. Removing many shapes from the selection has the same problem, since each shape is handled with its own pass. Selection and membership checks should stay linear, keeping the existing order of selection and the rule that a shape appears only once. Other code also needs the single-shape pixel coverage test that the hit test uses, so it can check candidates it finds by its own faster means.

Right now TSelection keeps only a vector, Nodes_. IsSelected does a std::find over it, Add calls IsSelected before push_back, and Remove erases by value. Selecting all n shapes therefore costs O(n²), and so does calling Remove in a loop. I'll add an unordered_set of const TPaintShape* alongside the vector. The vector stays, because Shapes() has to keep returning shapes in the order they were selected. The set answers IsSelected in constant time, which lets IsSelected become inline in the header.

Both containers have to stay in step. Add pushes only when Members_.insert reports a new element. Remove touches the vector only if Members_.erase found the shape, so removing an unselected shape no longer scans the vector. Clear empties both. For bulk removal I'll add a templated RemoveIf that does one std::erase_if over Nodes_ and erases from the set only the entries the predicate accepts. This keeps order and makes one pass instead of one Remove per shape. The header needs <unordered_set> for this.

Separately, ShapeCoversPixel currently sits in an anonymous namespace in the implementation file. I'll take it out of that namespace and declare it in the header so callers that find their own candidates reuse the exact coverage rule. Its behaviour stays the same. Tests should check that adding twice keeps one entry, that selection order survives Remove and RemoveIf, that IsSelected matches after every operation, that Clear resets membership, and that ShapeAtPixel still agrees with ShapeCoversPixel.